The SWIM channel and compartment tests spend many lines on one-field-at-a-time setup and on runs of separate expectations that check related values. In several places a single user channel or stimulus table is configured across scattered statements, with the synapse link set apart from its release value. The tests should state each group of related settings and each group of related checks together, so a reader sees at once what belongs to one channel, one segment limit or one spike-list state. Test behaviour and tolerances must stay exactly as they are. Sibling test files get the same tidy-up.

Right now the helper `kanal` sets a new `BenutzerKanal` one member at a time. It sets the equilibrium potential to -0.09, the conductance to 1e-9 and the power to 2.0. The computation mode is set last, after alpha and beta. The tests that follow repeat this pattern. `deakt` gets its potential and conductance on two lines. `ueberSynapse` sets `stromUeberSynapse` before `s` is declared and links `synapse` only afterwards, with `s.kanalFreisetzung` set after that. The stimulus table, the legacy dendrite current and the spike-list checks are all spelled out field by field. Nothing is wrong in behaviour. The file is simply longer and looser than it needs to be, and grouping is what is wanted.

My approach is to pack each related group of scalar assignments into one `std::tie(...) = std::tuple(...)` statement. In `kanal` the three physical values and `berechnungsmodus` go together, and alpha and beta keep their brace initialisers. For the synapse-driven channel, I declare `s`, set its release to 0.5, and only then tie `stromUeberSynapse` and `synapse` to `1` and `&s`. Doing it in that order also lets the comment "as the run start links it" sit on the link itself. The segment limits `oben` and `unten` hold the same value four times, so `fill(0.1)` and `fill(-0.1)` say that better than repeating literals. The finiteness loop becomes a single `std::ranges::all_of`, which is why I need `<algorithm>`. In the parameter test, the four zeroings can chain into one assignment. An integer 0 is fine there because the parameters are doubles.

The six `EXPECT_NEAR` checks on gate and open values share a tolerance of 1e-7. I gather them into one loop over pairs. That moves the `akt` and `ueberSynapse` opening checks up next to the others, which is harmless because all six are read after the same 500 steps. The values must stay exactly the same: 0.75, 0.4, 0.6, 0.75 squared, 0.25 × 0.64, and 0.25 × 0.5. The structured binding copies doubles out of an initializer_list of `std::pair`. The first pair is written out in full so that the deduction works.

For the spike list, I compare the capacity together with size or element as a tuple. The types need care. `spikeZeitenKapazitaet` is compared with an int literal. `size()` is compared with `0u`, and the stored float is compared with `0.5f` and `0.75f`, so `EXPECT_EQ` sees matching tuple element types without conversion warnings. The growth expectations stay the same: 0, then 1000, then 3000 after a count of 2500.

One edge case matters. A failed combined check reports less precisely than separate checks did. With tuples, gtest still prints both sides, so the trade is acceptable. In the pair loop I must make sure the values are copied only after `somaFest(*this, 500)` has run. Since the braced list is built at the loop statement, that holds. The `deakt`, `k0`/`k4` and strom checks stay as they are. The later step still unlinks `synapse` and expects zero opening.

The sibling test files for start state, Hodgkin–Huxley and the passive SWIM cases get the same treatment, so the style is consistent across the suite. No production code changes. The tests themselves are what pins this down. Every group must still pass with identical numbers, and the test file must build with the new `<algorithm>` include.